The payment list for a single payee (one mandate and IBAN) is misleading. Each row shows the moment the record was created rather than the day the payment was actually due, which is the execution date of its SEPA file. Amounts come out unsigned, so money collected from the client and money paid out to them look alike, and the total just adds them up. The list should date each row by the file's execution date. It should show collections as positive and payouts as negative, as the client sees them, and the sum should match.

Right now EmpfaengerZahlungen opens the stored query qryrptBuchungsUebersicht with the mandate and IBAN. For each row it shows ZeitpunktAnzeige of DatumAnlage, the purpose, the amount from Buchungsbetrag formatted through formatAmountText, and the SepaIndex. The total adds cents of that same field. So the date is when the record was entered, not when it fell due. Nothing in the row tells a direct debit apart from a transfer, so the sign the client would expect is lost.

I want to query SEPADetaildaten directly and left-join SEPAKoepfe on SEPAIndex to get Ausfuehrungsdatum. I also want Art, so the sign can be decided here. I could instead change the stored query, but probably other reports use it. Writing the SQL in this function keeps those reports as they are and makes the ordering explicit: execution date descending, then DatumAnlage, then SepaIndex as tie-breakers.

For the amount, I convert Betrag to cents once. If Art is "TRF", a transfer paid out to the payee, I negate it. Everything else counts as collected and stays positive. The same signed cent value feeds the sum and the displayed text. Formatting goes through formatAmountCents from sepa/amounttext.h, so no double rounding creeps in between what is shown and what is summed.

The left join means a detail row without a header yields a null Ausfuehrungsdatum. In that case I fall back to the first ten characters of DatumAnlage, its date part, and show it through DatumAnzeige, so the column holds dates only. Callers that show the sum may need a look, since the overview form now passes cents around. A test should cover a debit and a transfer for the same payee: the transfer's amount must show as negative, the sum must be the net, rows must be dated by the file's execution date and sorted newest first, and a row with no header must show its creation date.